Full screen does not fill the screen when there is no window manager, for example on a bare X server. The window stays at the size it was created with, which is the requested size or a 640x480 default, and it sits centred. SDL meanwhile reports the display mode's size, so the picture and the screen disagree. This happens both when the program starts full screen and when it switches to full screen later. Full screen should cover the whole display whether or not a window manager is running.

Right now open_window creates the window at SDL_WINDOWPOS_CENTERED using w and h. Those come from width and height, or fall back to 640x480. Full screen is requested only through SDL_WINDOW_FULLSCREEN when a size is given, or SDL_WINDOW_FULLSCREEN_DESKTOP when it is not. Resizing the window for full screen is the window manager's job. Without one, the X window keeps its creation size and stays centred, while SDL reports the mode's size.

The fix is to create the window already at the full-screen size, placed at 0,0. Then it covers the screen whether or not anything resizes it. To find that size I'll add a small helper, fullscreen_size. With an explicit width and height it asks SDL_GetClosestDisplayMode on display 0. With both zero it uses SDL_GetDesktopDisplayMode, taking only a positive width and height. If neither lookup succeeds, it leaves w and h unchanged, so the old 640x480 or requested size still stands. The fallback that retries window creation with a 16-bit depth buffer must use the same position and size.

I'll declare the helper in the platform header so set_window_mode can use it too. When switching a window that is not yet full screen, it should move the window to 0,0 and resize it before calling SDL_SetWindowFullscreen. Windowed mode keeps its centred placement.

A test should check three cases: full screen with an explicit size gets the closest mode's dimensions at 0,0; full screen with 0x0 gets the desktop mode; and a failed lookup keeps the incoming w and h.